The line boxes that MessageLayout::Lay reports for each message are worked out from where the placed runs landed. That can disagree with how drawing itself measures lines. The per-line top, height and first-run index should match the layout query drawing uses. A line with no runs should keep an empty box, so tools reading these boxes see the same geometry the renderer does.

Right now Lay walks out.runs backwards. For each run it takes the run's line and widens that line's box to span from the smallest run.y to the current run's y plus height. It also overwrites firstRun so the lowest index wins. The box is therefore rebuilt from placement output, and its bottom is whatever run happened to be processed last rather than the true line bottom. It also duplicates logic that drawing already has, so the two can drift.

I'll call core::MeasureLines on parser_.Lines() and copy each box's top and height. firstRun becomes a running sum of each line's run count, which assumes runs are placed in line order with none skipped. That probably holds and still needs a look, along with whether MeasureLines returns exactly one box per parsed line. Lines with zero runs stay at the default LineBoxInfo with firstRun -1, and the comment on LineBoxInfo gets reworded to match.

Tests should cover three things: a line whose runs differ in height, an empty line in the middle, and that firstRun indexes the first run of each line.